Both signing back ends, the token API and the CSP one, share one reader for files to sign. Each still keeps its own private wrapper that takes the reader's status and turns it into the back end's error codes through a near-identical switch. The two copies can drift apart, and each new back end would need a third. I want the shared reader to hand each back end either the whole file or a failure already reported with that back end's own codes. The codes each back end reports must stay exactly as they are today.

Right now readFileToSignLogged reads the file, writes the open, size, too-large and read-failure lines, and returns the FileToSign as it is. Then TokenApi::readFileToSign and TokenCSP::readFileToSign each switch over FileReadStatus. Ok returns the bytes. TooLarge and NoMemory each get a code. Everything else falls to a default code. The mapping differs only in the numbers: signInitFailed, signFailed and noMemory for the token side, and openFile, fileTooLarge and noMemory for CSP. Each also picks the limit from a bool.

I'll move that switch into the shared function. It will take a small struct of three codes (cannotRead, tooLarge, noMemory) and a std::function setter, because the two classes have unrelated setErrorCode members and the common code shouldn't know either class. It returns an optional vector. The alternative is a template or a virtual interface on both classes, which is more machinery for three integers. CannotOpen and ReadFailed both go to cannotRead, which matches the old default branch. NoMemory still gets no log line, as before. The read-failure line now sits in the default branch, so it still covers ReadFailed and any other status that isn't handled.

Each back end then declares a constexpr codes table, and its call sites pass the limit directly. TokenApi picks the large limit when detached is set, and CSP always uses the large one. I also need to remove the member declarations and add the header includes for functional and optional. Tests should check each status against each back end's codes, and that the setter is never called on Ok.